The effect-corpus benchmarks are hard to compare across builds. They report a median and a total per file that mix made and refused files. So when a build starts making files that an earlier build refused, the numbers move for reasons other than speed. They also say nothing about how much shader compiling the timed work did, so a cache miss and a slow compile look the same. I want the made files' timings on their own, a count of the shader compiles during timed work, and an optional per-file listing that lets two builds be lined up file by file.

At present the child process for the first-creation benchmark prints "made|refused FILE_NS SMALL_NS", and the parent parses three fields from it. The repeated benchmark times a second making of each file right after a first one and sums a `made` counter. Both pass a bare `made` count into `report`, which computes `median_ms`, `total_ms`, `x_preprocess` and `median_x_small` over every timed file, refused ones included. That inclusion is deliberate, because refusing is part of making. But it also means that when two builds refuse different sets of files, their medians and totals compare unlike populations. Nothing records the work done per file either, so a repeated pass that unexpectedly recompiles looks only like "slower".

I'll keep the existing counters as they are and add to them. `report` will take a per-file made flag in place of the count. It will derive `made` from those flags and add `made_median_ms` and `made_total_ms` over the made files alone. Deriving the count from the flags means it can't drift from them. The existing `median` and `sum` helpers will receive an empty vector when nothing was made, so I need to check how they handle that. Probably they return 0, which is acceptable for a counter.

For compiles, the test hooks probably expose `platform::testing::d3dx9::shaderCompiles()` with a `compiled` field, but I should confirm that before relying on it. In the child I take a snapshot just after the small effect and another after the file, so only the file's compiles are counted, and I print the difference as a fourth field. The parent's sscanf must then expect four fields. A child from an older build, or a child that crashed partway through its output, will then fall through to the crashed result, which is fine. The parent sums compiles from the first run only, because every run starts cold and they should all match. It counts compiles for crashed or hung files too, but those are 0 since the parse fails. In the repeated benchmark I take the snapshot around the timed second making only, not the warm-up first making. The counter is the total divided by the number of iterations, so 0 means the cache answered every time. That serves as a useful check on the comment about the cache holding too few files.

For the per-file table I'd rather use a plain environment variable than a benchmark flag. Google Benchmark owns the command line, and a variable is easy to set in a script that diffs two builds. The table goes to stderr so it stays out of the benchmark's JSON or console output. Each line is tab-separated, with the phase, file, outcome, ms and compiles. The repeated rows leave the compiles column empty, because I only keep a total there, not a per-file count. The first-creation rows skip crashed or hung files, which already get their own stderr line.

The repeated benchmark currently lets the library choose how many iterations to run. That would write the table an unknown number of times if I wrote it per iteration, and each pass over the corpus is long anyway. So I fix it at 5 iterations and write the table once after averaging. `madeEach` is overwritten on each pass, so it reflects the last pass. Making should be deterministic, so that is fine.

To test this, I'd run both benchmarks on a small corpus and check a few things. The `made` count should equal the number of "made" rows in the table. `made_total_ms` should not exceed `total_ms`. The repeated `shader_compiles` should be 0 once the cache is warm, and the first-creation `shader_compiles` should be nonzero whenever any file compiles a shader.